The filesystem retrieval store needs to be sturdier and easier to look after. Today a lookup trusts whatever payload file it finds, even a damaged, truncated or swapped one. Every lookup also takes the lock exclusively, so readers queue behind each other. A wait for the lock cannot be abandoned, and a crash mid-store leaves leftover files that nothing ever cleans up.

What is wanted:
- Lookups verify what they return and share the lock with other readers.
- A front end can give up a lock wait.
- Nothing below the root is followed through a symbolic link.
- Operators can see per-namespace usage and remove expired entries and crash debris.

Today the header exposes the filesystem backend's internals. StoreLock holds a file descriptor with the exclusive flock. lock_store creates the root and the lock file and then waits. unique_sidecar names staging files. stage_file writes and fsyncs a new sidecar. publish_file renames it over the destination, keeping a .bak of the replaced file and restoring it if the rename fails. Every lookup takes that same exclusive lock. retrieve reads the metadata and then the payload, and it turns any failure into NotFound. It never checks that the payload bytes match the hash they are filed under.

Several needs follow from this. A content-addressed store can check its own reads cheaply: hash the payload and compare its length with the metadata. A mismatch should read as absent, so that the next store of the same bytes rewrites it. Lookups do not modify anything, so they only need the lock shared; holding it exclusively serialises readers for no reason. The .bak dance is probably unnecessary, because one rename(2) already replaces a file atomically. Dropping it removes a second kind of sidecar, and I want to make sure a finished entry never goes missing at any crash point. Paths are resolved by name, so a symbolic link planted inside a namespace is followed. I want every open below the root to be relative to the root's directory descriptor and never follow a link. The root itself may still be a link, since users point it wherever they like.

I could keep patching in system calls. The test program already interposes rename from the C library to fail chosen renames, which shows how awkward that seam is. Instead I'll route every filesystem operation through a StoreEnv that filesystem() takes, defaulting to StoreEnv::real(), and keep a pointer to it in the store. Tests can then fail, crash or throw at any chosen step without overriding libc, and the rename interposition goes away. The StoreLock, lock_store, stage_file and publish_file helpers drop out of the header. unique_sidecar stays, and the header comment now describes staging files as crash leftovers rather than mentioning .bak.

For lock waits I'll add a process-wide poll hook, set_lock_wait_poll. It is called every few milliseconds while a store or lookup waits, and returning false abandons the wait with interrupted_error(), an Io error carrying EINTR. Without a hook, a wait lasts until the lock is free. Callers that swallow storage failures must pass this particular error on, and is_interrupted lets them recognise it. In the compression path, store_dropped now returns the interruption instead of putting items back, and capture_original becomes a Result so it can carry the interruption too. Other callers still need a look.

Housekeeping comes in two parts. store_usage reads under the shared lock and reports per namespace the entries, payload bytes, expired count and debris. A missing root has no namespaces. collect_garbage takes the exclusive lock and removes expired entries and debris: stray staging files, or half entries whose partner file is missing. It supports a dry run and leaves symbolic links alone. Debris younger than kDebrisMinAgeSeconds (3600) is never collected, so a store still in flight in another process is not disturbed. There is one more edge for retrieve. On a root where the lock file cannot be opened and cannot be created, such as a read-only tree, it reads without the lock rather than failing, and it still creates nothing on a missing root.

Tests should pin down the following:
- A corrupted, truncated or replaced payload reads as NotFound, and storing the same bytes again repairs it.
- Two lookups proceed concurrently while a store excludes them.
- A poll returning false ends a waiting store with an interrupted error and a waiting lookup with NotFound.
- A link below the root reads as absent and fails a store.
- At every step of FaultEnv in Fail, Crash and Throw modes, a batch leaves pre-existing entries valid and removes what it created.
- collect_garbage honours the age threshold, the dry run and the namespace filter.